The capture settings dialog accepts values that no capture run can use: a recording file or overlay image path longer than the system allows, or a resize or crop that cannot produce a picture from the capture device (for example a resize of zero height, or one wider than 4096 pixels). The user finds out only when a run fails later. OK should refuse such values, say why beside the field, and bring up that page. The stream password also shows as plain text on screen; it should be hidden, with a way to reveal it. An empty file field should show where recordings go by default.

Today btnOKClick copies every control straight into FSettings and sets the modal result to OK, with no check at all. The dialog is built from only the settings and a parent, so it knows nothing about the running program. It cannot tell whether a crop fits the capture device's picture, and it cannot say where a recording goes when no file is set. Any bad value is stored as it is, and the mistake shows only when a run tries to use it.

I want to give the dialog a small context: the capture width and height, with 0 meaning not known, and the default folder. I will pass it through the constructor and ShowSettingsDialog, with a default of empty, so current callers still build and tests can open the dialog without one. The default folder becomes the placeholder text of txtFilename. The resize and crop rule should not be written inside the dialog. I will call a ProcessingProblem check from the video side, which takes a TVideoProcessing and the capture size. That keeps one statement of what a usable picture is, and probably lets the run use the same rule. For paths, the only firm limit I can check before a run is length. The file need not exist yet, so checking that it exists would be wrong. I will compare the UTF-8 byte length against PATH_MAX, refuse anything of PATH_MAX bytes or more, and report PATH_MAX - 1 as the most allowed. An empty path passes, because empty means "use the default".

The check runs first in btnOKClick and returns before anything is copied, so a refused OK leaves FSettings untouched. I will evaluate every check, not stop at the first failure, so each problem label is filled or cleared in the same pass. A helper sets the label's text, shows it only when there is a message, and switches to the field's page through btn1Click when there is a problem. That means three labels: one under the file row, one on the processing page and one on the overlay page. Each is hidden until it has something to say, so a problem fixed on a later OK disappears again.

The password field gets password echo mode, plus a "Show" check box that switches between normal and password echo while checked. The check box has to join the server controls that radioFileClick enables and disables, so it is greyed out with them when recording to a file.

Some related behaviour moves with this. The port spin now starts at 1, so an empty port field gives 1 instead of 0. The resize fields can no longer be blanked in the "empty spin gives its minimum" test, because an empty width or height would now be refused. That test should use the crop fields instead. The hidden frame-rate test should check that OK keeps any stored rate, including MaxFramesPerSecond, rather than cutting it to 30.

The new test should go through each bad value in turn: a resize of 0 height, a resize width of 16384, and too-long file and overlay paths. For each one, OK must leave the dialog open and FSettings unchanged. The right label must be visible with the exact reason, for example "Resize: 720x0 is not a picture size; each side must be 1 to 4096 pixels", and the right page must be current. After the value is fixed, OK must be accepted. A separate test should cover the password toggle and the placeholder taken from the context.